Building FFT tables takes too long, and live convolution with long filters spends too much per block. Every twiddle sets up the default floating-point environment again and sums its small-angle series from scratch, even though the same small angles come up several times within one table. The convolver's block transforms likely pay a similar per-call cost. Table building and the per-block forward and inverse transforms should be cheaper, and the twiddles, tables and convolver output must stay bit-identical on every SIMD path. The public twiddle function should keep working as it does now.

Right now `TFftTables` fills its twiddle vector by calling `HalfTurnTwiddle(K, N, -1)` for every K below N. Each call builds a `TDefaultFloatEnv` and then runs `SmallAngleCosSin` on a small angle. That angle is `Rest` in even octants and `N - Rest` in odd ones, in units of (pi/4)/N. For K below N the octant only runs from 0 to 3, and the same small offsets come back from octant to octant. So the long-double series is summed several times over for identical arguments, and the environment is entered and left N times per table. The shared-table cache, `TablesOf`, sits in an anonymous namespace, so nothing outside this file can get the tables without going through a `TRealFft` or `TComplexFft`.

I plan to split the twiddle into an inner function, `dsp::HalfTurnTwiddleInEnv`. The caller must already hold the default environment. The function optionally takes a `TSmallAngles` memo of N + 1 cos/sin/done entries, indexed by the small offset. The memo needs N + 1 entries because in an odd octant with `Rest == 0` the offset is exactly N. I pull the even/odd choice out into one `Small` value. The memo lookup or the series then works on that value, and after that the odd-octant sign flip and octant bump run as before. Since a memo entry holds exactly what the series would return, the bits cannot change. If the memo's size doesn't match N + 1, I ignore it and compute directly rather than index out of range. The public `HalfTurnTwiddle` becomes a thin wrapper that sets up `TDefaultFloatEnv` and calls the inner function without a memo, so its behaviour stays the same.

I could just cache inside `HalfTurnTwiddle` itself, in a static map. That would add locking and global state for a value that is only needed while one table is being built. A memo that lives on the stack of the `TFftTables` constructor is simpler and goes away with the table. The constructor then enters the default environment once, includes `FloatEnv.h`, and passes its memo through the loop.

I also move `TablesOf` out as `dsp::SharedFftTables` and declare it in the SIMD header next to `TFftTables`. That way the convolver segment can hold the shared tables directly and call `dsp::RealForward` and `dsp::RealInverse` on them, rather than owning a `TRealFft`. The wrappers probably set the environment on each call, and the convolver already runs in the caller's environment, so that work is wasted once per block. The inverse now takes `SumRe` and `SumIm` as separate pointers instead of `FSum.data()`. I need to check that these point at the two halves that `Inverse` would have split, and that the forward output still lands as re at X and im at X + B. The weak-pointer cache and its mutex carry over unchanged.

On the live side, the growing plan gets an explicit growth factor of 8, passed to `GrowingFftPlan`, and the comment is updated to match. The plan function's signature probably needs the extra parameter, and I still need to look at its other callers.

Tests should pin down several things. `HalfTurnTwiddleInEnv` with a memo must give the same bits as `HalfTurnTwiddle` for every K below 2N, including the octant boundaries where Small is 0 or N. A memo of the wrong size must be harmlessly ignored. Tables built now must match the previous ones bit for bit. The convolver output, both uniform and live, must be unchanged on each SIMD level.